Documents written through the tree-building writers can hold a text run or an attribute value longer than libxml2, and so our own reader, will accept. The file is written without complaint and then cannot be read back. Only the streaming writer refuses such values today. Its UTF-8 byte count also treats each half of a surrogate pair as a separate character, which overstates the length of text outside the BMP. Every writer should refuse the same over-long values, measured as the reader measures them, and report the item, what is too long, and the byte limit.

Today the streaming writer keeps its own copy of the reader limits. Text is capped at platform::kSaxMaxTextRun, and a start tag is capped 64 KiB below that because libxml2 also counts what it still holds from before the tag. The writer also has a private Utf8Length that counts one wchar_t at a time: under 0x80 is 1 byte, under 0x800 is 2, under 0x10000 is 3, anything else is 4. With a 16-bit wchar_t a surrogate pair therefore counts as 6 bytes instead of 4, so a value that is really within the limit can be refused. The tree-building path (AppendTextNode and SET_CHECKED_ATTRIBUTE) checks only that the characters are writable, never their length.

I'll move the length check into the writing-scope foundation as RequireReadableLength. It builds the same "Cannot write <item>: its <what> is longer than <limit> bytes…" message, and when no scope is open it falls back to "Cannot write the <what>". Utf8Length moves into the utf8 foundation and learns surrogates: a high half followed by a low half counts as 4 bytes. An unpaired half, or anything above 0x10FFFF, counts as 3, since it would be written as U+FFFD. The start-tag margin becomes a named platform::kMaxWrittenStartTag next to kMaxTextRun, so both writers share one definition.

In the streaming writer, values go through RequireReadableLength with kMaxTextRun. The start-tag check stays as it is, measured on the escaped output, because escapes lengthen the tag, and it now compares against the shared constant. The tree writers check text nodes against kMaxTextRun. Attribute values get a RequireReadableAttribute inside SET_CHECKED_ATTRIBUTE, measured against kMaxWrittenStartTag. This is a per-value bound rather than a whole-tag bound, because the tree path does not see the assembled tag. A NULL attribute is written as an empty value and passes.

Tests should pin down a few things. Text of exactly kMaxTextRun UTF-8 bytes must pass and one byte more must fail. That text needs surrogate pairs near the edge, which shows the 4-byte count. An unpaired half must count as 3 bytes. Both writers must produce the same message. The empty-scope wording also needs a test.